When music is switched off, the game still pays for the MIDI synthesizer at start-up. Opening the audio device sets up FluidSynth and its sound font, and choosing a tune loads it, even when nothing will ever play. That costs start-up time and several megabytes. With music off, none of this should happen. Switching music on should still start the chosen tune as before.

Today TAudioDevice's constructor calls Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts as soon as the device opens. TMidiPlayer::Open then loads the tune with Mix_LoadMUS straight away. So a player with MusicOn at 0 holds a ready synthesizer and a loaded tune it never uses. I want Open to do only the cheap work: record the file name and check that the device is open and the file looks like MIDI, keeping that result in an openable_ flag. Play then sets up the synthesizer on first use, through a guarded helper, and loads the tune. A load that fails clears openable_, so it is not retried until another file is opened. The device destructor has to reset the ready flag, because a new device means a new mixer. The header comments need updating to describe this.

The play window test should pin the behaviour down. With music off, after showing the window and running a few frames, a tune is still chosen, but the synthesizer is not ready and the load count is unchanged. After ToggleMusic, the synthesizer is ready, exactly one tune has been loaded, and it is playing. That second half needs a real audio device, so the test skips it when there is none. Counting loads with static TunesLoaded and SynthesizerReady accessors makes this observable.